The settings store source, along with the test sources that go with it, does not follow one consistent layout. Some long lines run past the width the rest of the code keeps to. Short one-statement functions are spread over several lines in some places and sit on one line in others. Continued expressions are indented in different ways. I want these files laid out the way the project's formatter would produce them, so that formatting checks pass and real changes are not mixed with whitespace churn. Behaviour must not change.

In this file, several things stand out from the layout elsewhere in the code. TakeNotices and FilePath are each a single return statement written as a full brace block, while other short helpers in the project already sit on one line. The continuation of the path concatenation in UserStorePath is indented by a fixed step instead of lining up with the operand after return. The condition in Write that computes `change` runs as one long line. None of this affects what the code does. std::exchange still empties m_notices, FilePath still prefers the live settings' file name over m_path, and the Snapshot exclusion and the SameSetting comparison stay exactly as they are. I will only re-wrap and re-indent, without touching any token.

Formatting by hand invites drift, so I will run the formatter over the store and the tests it touches in the same pass. That includes the QVERIFY2 and QCOMPARE calls that overflow, the tabular QStringList initialiser, the data rows, and the include that is out of alphabetical order. Reordering includes is the one spot worth a second look, because it could matter if a header depended on an earlier one. QScopeGuard is self-contained, so I expect no effect there. For verification, the project should build unchanged, the existing settings and form tests should pass as before, and a formatter check over these files should report nothing left to change.